Dialogs built on the shared template base class show no specific window icon. They fall back to whatever the platform or application default is, so they don't look like part of the app. Every template dialog should carry the application's dialog icon in its title bar and task switcher.

Right now the CTemplate constructor sets up the title font, adds itself to LiveWindows, registers with CWindowRegistry and wires its QPointer self, but it never calls setWindowIcon. Every dialog derived from it therefore gets the generic icon. The artwork layer already exposes CArtwork::Icon, and there is a kDialogIcon entry to use. I'll put the call in its own virtual member, SetDialogIcon, next to RelabelControls and AddKindToolTips in the header. That keeps the constructor readable, and a subclass with its own icon can override it and call setWindowIcon again later.

One catch is that a virtual called inside the base constructor resolves to the base version, so overrides only take effect if a subclass calls the method again itself. I call it early, before registration, so the icon is already set by the time anything else sees the window. A test should check that a freshly built template's windowIcon() is not null.